The word and sentence study frames give no way to get from a lesson to the grammar that goes with it. A learner has to leave the frame and look the topic up by hand. A "本课语法" button should sit at the foot of the mode buttons. It should open the lesson's grammar documents, offering a menu when the lesson names several, and it should be greyed when the lesson names none.

At present, WordFrameBase::layOut builds a ModeButtons column on the left and hands it to layOutWithModes together with the strip and the page stack. Nothing in the frame knows which grammar documents a lesson refers to. I want to add a LessonGrammarButton, give it to the frame as grammar_, and hang it below the modes with addBelow, so the button stays part of the mode column and layOutWithModes doesn't need to change. The button talks to context_.host, so opening documents goes through the host. Tests can watch that path through the fake host's documents list. For each lesson load, subclasses call a new showLessonDocs(), which passes MenuKind::Word and lessonName() to the button. The button works out its own enabled state and whether it needs a menu. The subclasses' Timer1Timer probably needs to call showLessonDocs; I still have to check that.

A grammarButton() accessor exposes the button for tests. TTextFrame01 needs the same wiring, using MenuKind::Sentence. The tests should cover several cases: the button's text, that it is visible, and that it is enabled. A lesson with several documents should give a menu whose entries follow the course's order. A lesson with a single document should open it on a click, with no menu. A lesson that names nothing should grey the button. The button should also update when a different lesson is picked.